Several lines in this picture-decoding source run past the column width the project's formatter enforces, so the file does not match formatter output and a format check would flag it. The same holds in other sources and tests. I want these files laid out exactly as the formatter would produce them, with no change in behaviour, so format checks pass and later changes to this code stay small and readable.

The code works but some lines are too wide. In cameraRawPreviewJpeg the std::max_element call, with its length-comparing lambda, sits on one continuation line after "const auto largest =". In photoshopComposite, the ternary that reads a row's packed byte count with be32 or be16 depending on countWidth is a single long statement. In decodePicture the sizeFor lambda, which chooses previewDisplaySize or fittedSize depending on whether box is empty, is written on one line. The likely cause is that the width limit changed, or these lines were never run through the formatter. I plan to run the formatter rather than wrap lines by hand. Hand wrapping would probably not match what the tool chooses, for example opening the lambda body as a block or breaking after the "=", and the check would still fail.

The same pass has to cover the other sources and tests that have the same problem, such as the test data rows and long dialog alert calls. Where the formatter's output would still read badly, a small restructuring is acceptable, such as hoisting a make_shared into a local, as long as it keeps the same meaning. Nothing here alters comparisons, bounds or return paths, so no new test is needed. The existing preview and picture tests should pass unchanged, and the formatter's check mode should report these files as clean.